Mesh extents are tracked by two separate bounds types: one in the mesh code and one in the scene. Results get copied field by field between them. Callers tell an empty mesh apart in two different ways. The world-bounds calculation also fakes one-point bounds just to merge corners. We want a single shared notion of bounds, so that empty meshes, point accumulation and merging behave the same everywhere.

Today `Mesh::ComputeBounds` starts from a default-constructed `Bounds` and folds each `Position(v)` into min, max and radius by hand. It then derives centre and size at the end. Whether a vertexless mesh comes out recognisably empty depends on that default, and the scene side detects emptiness differently: `WorldBounds` tests `min.x > max.x`, while scene `Bounds` uses a magic `kEmptyRadius`. `ModelMesh::ComputeBounds` copies five fields across. The scene is moving to a shared `math::Bounds`, so I want the mesh to produce that type directly: start from `Bounds::Empty()` and `Add` each position. I prefer this to keeping a hand-rolled loop, because the shared accumulator owns how min, max, centre, size and radius follow each point.

With that, `ModelMesh` can assign the result directly, and `WorldBounds` can use `empty()` and `Add` the transformed corners. Tests should pin down a few cases. A mesh with no vertices reports `empty()`. A mesh lying entirely off the origin keeps its true min and max. Radius stays the largest vertex distance from the origin.